Only the move-to-bottom operation knows how many slots the object list holds after its moves have added copies. It works this out with its own helper, and every other operation still passes the count read before any move. Because of this, move-by-one-row can make current a slot taken from a host's insertion answer that lies beyond the list, and the single move steps cannot check an answer against the list as it stands. Every operation and every move step should see the same up-to-date slot count, capped at the 32-bit range, so out-of-range answers are caught everywhere.

Today the file has a private CountAfter helper. It adds SubtreeMoves::SlotsAdded() to the count read at the start and caps the sum at the int32_t maximum. MoveToBottom calls it before each member, to get the count that BottomAnchor searches within, and again after each move, to judge whether placed.last.index names a real slot. KeepOutline also takes the starting count and does its own capped sum against kLastSlot. That means the same sum lives in two places. The other operations, move-by-one-row, insert-from-bottom and gather, keep only the starting count. In move-by-one-row, SetCurrentIndex is called with placed.object.index without any check against the list's size.

I want SubtreeMoves itself to own the count. It gets the starting count in its constructor, keeps it in count_, and answers SlotCount() from count_ plus slots_added_, capped at kLastSlot. Keeping the count inside the class that counts the added slots means no caller can pair it with the wrong starting value. It also lets Step pass SlotCount() to MoveObjectAfter, which probably uses it to judge the host's answers. A free helper in this file cannot be reached from the move step. With the count stored, KeepOutline no longer needs a parameter and calls SlotCount() itself. SlotsAdded then has no users and can go.

The changes reach into other files. Every SubtreeMoves construction needs the count: MoveToTop, MoveToBottom, MoveByOneRow, InsertFromBottom, GatherSelected and the subtree tests, which can pass standin_.SlotCount(). Every KeepOutline call loses its argument. In MoveByOneRow, SetCurrentIndex is called only when placed.object.index is below moves.SlotCount(), so an insertion answer beyond the list no longer becomes the current index. After this, the file no longer needs the algorithm and limits includes.

Edge cases: a host that answers a huge count must still give a capped value, not an overflow, so the int64_t sum and the min stay. A copy the host places and then takes away still counts as an added slot. Tests should check that move-to-bottom behaves the same as before, and that move-by-one-row leaves the current object alone when the insertion answer is at or past the slot count. They should also check that a count near the 32-bit limit stays capped.